The LineChartData header is not laid out the way the rest of the charts code is. The second base class sits at an odd indent, and the constructor's parameters break before the line is full. The formatting should be brought in line with the rest so the header reads consistently and formatter runs produce no churn.

In the header, LineChartData inherits from both CTLineChartDataProtocol and GetDataFromDataSets. The second base sits on a continuation line indented by a few spaces rather than aligned under the first base after the colon. The constructor declaration wraps kit::View noDataText onto a separate line, even though it fits after LineChartStyle chartStyle within the column limit. The sibling chart data files (multi-line, ranged line, horizontal bar, ranged bar) are getting the same column-limit repacking, and the one-line function bodies in the multi-line, ranged line and horizontal bar source files are being expanded into braces, so this is a uniform formatting pass.

I'll align the base list under the first base and repack the constructor parameters to fill the line. Nothing semantic changes: the same bases, access, member defaults, categorySpacing and signature. I should still check that the constructor definition matches the declaration. There is no behaviour to test, so a clean build and an idempotent formatter run are enough.